The `zent5-tool rows` command is not available: it just prints that it is missing. It should dump a table's visible rows as CSV. Today every open takes an exclusive read-write lock and may rewrite the header. So a dump would block other users and could touch the file. Reading must leave the file exactly as it was.

Right now DbfTable::openFile always opens the file with OpenMode::Existing and lockExclusive. If the header's record count disagrees with the counted records, it writes the header back. It also opens the index file with an exclusive lock. Close writes the header again and trims whatever follows the end-of-file byte. A read-only dump can't go through that path without modifying the file or locking out everyone else. I'll add a per-table choice, on by default so current callers keep their behaviour, that applies at the next Open. When it is off, the table is opened O_RDONLY under a flock shared lock. m_readOnly is forced true, the index file is skipped, and the header fix-up is skipped. Close resets the state without writing anything.

A separate m_openedShared records the mode the file actually got. The setter can change before Close, so I can't rely on it. resetOpenState must clear that field. Pack and AddIndex need to rewrite files, so on a shared open they throw an "exclusive access required" error. Otherwise they would fail later in a confusing way. File needs a ReadOnly open mode and lockShared. Tests should cover several things. Two shared opens must coexist. A shared open must fail beside an exclusive holder. The file bytes must be unchanged after a shared Open and Close, even when the header count is stale. Pack and AddIndex must throw on a shared open.